The review test, like other engine tests, silences console output by hijacking the process's stdout with gtest's internal capture hooks. The engine's report, clustering, person and selection steps should instead write their progress and warnings to a log passed in by the caller. That way tests, and other callers, can collect or mute that output without relying on global streams.

The Review test ClustersReadFromTheCategoryReport currently wraps writeCategoryReport in ::testing::internal::CaptureStdout and GetCapturedStdout. It does this only to keep the "portrait: N clusters (report only)" line off the console, and then it discards the result. That uses gtest internals and global stdout. Across the engine, functions like writeCategoryReport, copyFramesToFolder, buildPersons, and the EngineConfig-driven steps are gaining an explicit log parameter or field (EngineLog). With that, this call site needs a log argument anyway. The obvious option is to keep the stdout capture and pass a default EngineLog(). But if that default logger still prints to the console, the test would get noisy again, so I'd rather use the shared test helper.

So I include captured_log.h, create a keepframe::testing::CapturedLog named quiet, and pass quiet.log() to writeCategoryReport. Its text is never read here. The test's real assertions, which parse category_report.txt under outBase/_clusters/portrait, stay as they are. The console line itself is pinned in the Reports tests through captured.info().